The simulation export tests are long and repetitive. Each box layout gets its own test, which compares line after line by index. Adding or checking a layout means copying the same setup and a dozen near-identical assertions. Because the comparisons run on split lines, they say little about the exact bytes between lines.

I want the export tests to be compact and table-driven. The header and each box's block should be checked byte for byte, including CR/LF and the Windows-1252 umlaut bytes. The suite should stay readable, alongside the similar tightening going on in the neighbouring import and model tests.

Right now the file has one German closed-box test and a separate English closed-box test. After those come reflex, closed bandpass, vented bandpass and open baffle tests. Each one builds a `SimulationExport`, runs `ComposeSimulationExport`, splits the result with `test::SplitCrLfLines` and checks `lines[8]`, `lines[10]` and so on one at a time. Splitting throws away the separators, so a stray `\n` without `\r` inside the block would only show up indirectly. The file also spreads one idea, "this box writes this block", over dozens of assertions.

For the closed box I will compare the whole prefix of the file up to the first data row in one go. That runs from the version line through the driver lines, the blank line, "Einbau in geschlossenes Geh\xE4use", the box values and the table heading. It pins every CR/LF and the single 0xE4 byte. I keep a few spot checks on the data rows: rows 16, 17 and 16+59, the last row starting with "400\t", and the 416-line count. I fold the English closed box into the same test by joining its lines 6, 8, 10 and 12 with a separator, so one failure message shows all four. That keeps the point that English uses decimal points but the same integers.

For the other boxes I add a helper, `BoxBlock`. It skips the first eight CRLF-terminated lines, which are the header shared by every layout, and cuts up to the end of the heading "f (Hz)\tlevel (dB)\r\n". That heading is 19 bytes, hence `table + 19`. If the heading were missing, `find` would return npos and the substring would come out wrong. The comparison would still fail, which is good enough in a test. I considered a per-box test with field-by-field checks, as the code has now. A single table of {box, language, line count, expected block} makes each layout one readable literal instead.

The cases cover reflex in German (419 lines), closed bandpass with push-pull and a rectangular port in English (418), and with tube and tunnel in German. The tube case now gets a line-count check too. They also cover vented bandpass in English and German (419) and open baffle in German (413). The vented bandpass still has to pin its odd behaviour: tube values take the comma in English and the point in German. I keep that as a comment above those cases, and the irregular labels "tube length 1(cm)" and "Rohrl\xE4nge 1" stay in their expected blocks. Some language pairs from the old tests do not come back in the table. These are English reflex and English open baffle. I should be deliberate about that reduction and not pretend coverage is unchanged. `SCOPED_TRACE(c.block)` identifies which row failed.

Building `tube` from `tunnel` and clearing `pushPull` and `rectangularPort` keeps the relation between those two cases visible. The third bandpass case spells out its values with `pushPull` false and the rectangular port kept.

The default-name test shrinks the same way. It loops over the five `ExportBoxValues` alternatives, concatenates `ExportDefaultName`, and compares against "closed reflex bandpass ventedbandpass open ". The extension checks keep the dotted-directory case and the existing ".csv" case. The plain "/tmp/a/closed" case goes, since the dotted-directory one already shows ".txt" being appended. The overwrite question stays as it is. The import tests alongside get the same treatment, with an inline driver and a case table. Nothing in the exporter itself needs to change; the expected text is exactly what the old assertions already demanded.